If the app is killed while a take is still recording, the comment and rating entered for the loaded clip should not be lost. Today the take's running record is only checked once the take has been stopped. I want the record to already hold the entered comment and the current timecode during the take, so a crash mid-take recovers that metadata.

The test ATakeKilledAfterItsStopComesBackAsItWasStopped sets a comment ("crane move") and a rating of 4 on the loaded clip and waits for saves. It then holds the gate, advances the clock, stops recording, and only after that reads the running-take file for "Clip 001" to check the stopped take. Nothing checks what that file holds while the take is still running. So if the process dies mid-take, we don't know whether the comment is in the record. The recording side probably needs to rewrite the running-take record when the clip's comment or rating changes, not only when the take stops. That part still needs a look in the recording and save code.

In the test, I build the record path earlier, before stopping, and reuse it for the later post-stop checks. I poll with waitUntil, since the write may be asynchronous, until the file contains "crane move" and the timecode "00:00:01:00". Reading the file with readWholeFile can return nothing before the first write, so the predicate has to handle that case.